The store and map application IDs are written out as string literals in the cut-link manager, and the same literals are repeated across other sources. When an ID changes, every copy has to be found and edited. Each ID should be defined in one place, so that all callers stay in agreement.

Today the cut-link manager keeps its own STORE_PACKAGE ("com.vorlane.hulmstore") and MAP_PACKAGE ("com.vorlane.mapcontrol") literals. The app-launch manager spells out the same store and map strings again, and the list view controller spells out the map string again. The main app ID, the contacts appcontrol ID, the input-selector ID and the compose ID are also spread across several headers and sources. Nothing ties these copies together, so a rename or a typo would quietly split them.

I'll add a shared common/AppIds.h with an app_id namespace. Each file keeps its local constant name and only points it at the shared value, which keeps the rest of this file's code as it is. That is less churn than renaming every use site. The values stay identical, so behaviour should not change. A test, or a compile-time check, should pin each app_id constant to its current string. I still need to check whether other sources hold further copies of the same IDs.